In the damaged-catalogue test, the player's Maps.ini gets a best score on map 2, but the positions marking map 2's section are worked out before that record goes in. Anything using that span misses the record. Those positions should cover the record.

Right now the test copies the shipped Maps.ini, records `from` and `to` as the offsets of "[02]" and "[03]", and only then inserts the ScoreBest and ScoreName lines at `to`. The insert pushes "[03]" further along. `from` stays correct, but `to` now points at the start of the new record instead of at "[03]". So the range from `from` to `to` is map 2's section without the score. The later checks that depend on this range, probably the ones confirming the map list comes back with its records, then look at a section that never had the record in it.

The simplest fix is to do the insert first, placing it at `player.find("[03]")`, and compute `from` and `to` afterwards against the final string. I could instead keep the order and add the inserted length to `to`, but that means extra arithmetic for no gain. With the new order, `to` still lands exactly on "[03]", and the span from "[02]" to "[03]" now includes both masked lines.